The simulator's protocol-set command decodes its '0'/'1' digit inline, and the module keeps its own protocol enum, while data formats and baud rates are decoded elsewhere. Protocol codes should be decoded the same way as the other codes, so the simulator and the shared definitions agree on them.

Right now SimModule::setProtocol refuses any command unless it is exactly five characters long, has 'P' (either case) at index 3, and has '0' or '1' at index 4. It then maps '1' to ModbusRtu and anything else to Character. So the digit test and the mapping are written out by hand, and they rely on a Protocol enum that the simulator defines for itself. Format and baud lookups, by contrast, go through helper functions, and those now read shared tolvane tables. I'll reuse the protocolForCode helper with command.substr(4), which looks the code up in tolvane::kProtocols, and store *protocol directly. That way the code table lives in one place.

The refusal order stays as it is. A bad shape is refused first, then a missing jumper, and the ack is built before the state changes. The length check has to run before substr(4) and before indexing command[3], so I keep it ahead of the lookup. Tests should check that P0 and P1 set Character and ModbusRtu, and that lowercase 'p' is accepted. They should also check that an unknown digit, a wrong length, and a missing jumper are each refused with the protocol left unchanged.